The open panel transcript line always says "for any file" or lists file types, even when the panel is for choosing a folder, and it leaves out the panel's prompt. Tests reading the transcript therefore cannot tell folder pickers from file pickers, or tell apart panels with different prompts. The line should say which kind of panel it is and include the prompt.

In HostPresenter::beginOpenPanel I record "open panel in <directory> for <types>", where types is the comma-joined allowedFileTypes, or "any file" when that list is empty. The line never looks at canChooseFiles, so a folder picker with no types reads as "any file", which is wrong. The prompt is dropped entirely, so two panels in the same directory look the same. The fix stays in this one message. When canChooseFiles is false I write "a folder" instead of the type list. When panel.prompt is not empty I put it in quotes right after "open panel".

When the prompt is empty the text around directory and types stays exactly as it is now, so existing expectations for file panels should still match. I should still check for tests that assert on folder panels and expect "any file". The answer handling below the log line does not change. A test should cover four cases: a folder panel reading "for a folder", a file panel with types listing them, an empty type list giving "any file", and a non-empty prompt showing up in quotes.